The logger guards itself against SIGPIPE when its output is a pipe or socket. It does this on every write, by blocking the signal on the calling thread and then swallowing any pending one afterwards. SIGPIPE can come from any write the program makes, though, including writes to a child process's stdin. The wanted outcome is one program-wide policy: a reader that goes away, as in `tovara --sync-once | head -1`, never kills the program, and a write to it simply fails. The logger should then stop handling the signal itself.

Today the constructor of Logger runs fstat on its fd and sets pipe_like_ when the fd is a FIFO or socket, or when fstat fails. For such an fd, write blocks SIGPIPE with pthread_sigmask before the locked write loop. It records whether a write failed with EPIPE. Afterwards, if the write broke and SIGPIPE was not already blocked, it drains any pending SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask. That costs two or three syscalls per log line and protects only the logger. Any other write, such as feeding a child's stdin through a pipe, can still raise SIGPIPE and end the process.

The more general fix is to ignore SIGPIPE once for the whole process at start-up; the platform/broken_pipe.h header is probably where that lives. With the signal ignored, a write to a closed pipe returns EPIPE, and the logger's loop already breaks on any non-EINTR error, because there is nowhere to report a failed log write. So I drop pipe_like_ from the class and from the constructor, along with the mask and drain logic and the broken flag, and leave a comment that points at the process-wide policy. Extending the per-write masking to every call site would repeat the same fragile code everywhere. A single ignore also makes a child that exits early a plain write error rather than a fatal signal.

The catch is that anything which does not go through program start-up, tests in particular, loses this protection. The process test for StandardInput therefore calls ignore_broken_pipes() first, as the program does. Other test binaries that write to pipes probably need a look too. A test worth keeping would check that a log write to a pipe whose read end is closed returns without the process dying.